The colour picker repeats the same "copy the current colour" sequence in four handlers: picking from the screen, clicking a row in the colour list, clicking a favourite, and pressing the copy button. Each one paints the copy sample, syncs the adjuster bars and copies to the clipboard. Keeping four copies in step is fragile. Every path should share one definition of that behaviour, and what the user sees should not change.

Right now TakePickedColour, LbColorsClick, LbFavColorClick and BtnCopyColorClick all end the same way inside their RunGuarded lambdas: Clipboard.PaintCopySample(), then SyncAdjusterBars(), then Clipboard.CopyColorToClipboard(). The order matters. The sample is painted and the bars are synced before the clipboard write, so any change to that sequence has to be repeated four times, and one of the copies could drift. I'll pull the sequence into a private member, CopyCurrentColour, and have each handler call it as its last step. It stays inside the existing RunGuarded lambda so any exception is still handled the same way. BtnCopyColorClick becomes a single-line lambda.

I'm choosing a member function over a lambda shared between the handlers because it needs `this`, and it needs to be reachable from several methods. The new method has to be declared in the class header. The handlers keep their earlier work unchanged, such as the history check in TakePickedColour and the white fallback in LbFavColorClick. A test should confirm that each of the four entry points still paints the sample, updates the adjuster bars and puts the colour on the clipboard. It should also check that a row with no value in LbColorsClick still throws before anything is copied.